When a capture window (Folder shot, Quick shot, Partial shot) opens from the main window's place and has to be shifted to stand wholly on the screen, closing it makes the main window come back where the capture window was fitted, not where the main window itself stood. The main window drifts every time a capture window is opened and closed near a screen edge or monitor boundary. The main window should return to its own place whenever only the program moved the capture window. The on-screen end-to-end test should expect this.

Today the end-to-end helper CloseAndExpectMainThere clicks the capture window's close box, waits for it to go and for the "Quorvane" main window to reappear. It then expects the main window's client top-left to equal the capture window's client top-left. That matches the old rule that a capture window hands back wherever it really stood. In this test the main window sits at its default place, and the capture windows there are moved just enough to stand wholly on the screen. So the old expectation fixes in place the very drift the program is now meant to stop: the main window inherits the fitted position.

The rule is changing. A capture window that only the program moved should hand back the main window's own place. The unit test for this now compares against the original place instead of the capture window's stored top-left. The boundary e2e test separates the case where the window manager moved the window further, where the height it came to still counts. In this on-screen suite nothing but the program moves the capture windows. So the helper needs the main window's earlier geometry as well as the capture window, and I rename it CloseAndExpectMainBack with a third parameter, stood. Keeping the old signature and working out the expected place from the capture window would repeat program logic inside the test, which I don't want.

At the call sites, Folder shot and Quick shot pass main, the main window as last waited for before opening them. Partial shot comes from a second, fresh program and passes *freshMain. After Folder shot the test still calls WaitMain and ExpectDefaultPlace. The comment there saying it fitted where it stood no longer explains anything, since the main window now comes back to its default place whether or not the capture window fitted. I drop it.

The test should assert exact equality of client top-left with the main window's earlier place, for all three capture windows. This matters most where the capture window had to be shifted, because that is where the old behaviour differs. The helper's comment has to say what it checks now: the main window comes back where it stood, with the capture window moved only by the program, just far enough to stand wholly on the screen.